The plant's gateway cannot tell which physical machine a station is. There is no way to enter the machine's nameplate details for the plant: manufacturer, serial number, model, year built and where it stands in the plant. Administrators need to set these like any other setting, with the same checks, help text and storage, so that the plant can identify each winder.

The settings table drives range checks, help text and storage, and this test file pins down two things from it. One is the expected numeric ranges per setting, which currently end at OperatorIdleMinutes. The other is the full comma-separated list of setting names that the help prints, which also ends at OperatorIdleMinutes. I am adding five nameplate settings after the operators' logins. Four are texts: PlantManufacturer, PlantSerialNumber, PlantModel and PlantLocation. The fifth, PlantYear, is an Int32 bounded by PLANT_YEAR_MIN and PLANT_YEAR_MAX, with 0 meaning "not given". I could have put them next to the other plant link settings, but appending them at the end keeps the table's order equal to the order the store grows in. That order is what the stored-values test checks, so older stores still read cleanly.

In this file, the ranges test needs PlantYear at 0 to 9999 so that both the not-given value and any real year pass. The help list must name the five new settings in table order. The text settings take no numeric bound, so they do not belong in the ranges list. Elsewhere, the not-set-up defaults must clear all five settings. The round-trip test must also cover them, and the missing-key test two of them, because leftover values would otherwise survive a reset.